Today every part of the program reads Vorna.ini on its own, spelling out section and key names such as "TipoFont", "DirStile" and "Personalizzazione" each time. I want one typed view of the configuration that every reader goes through. Then the key spelling and the per-edition rules, like the pair-view height, live in one place and cannot drift apart.

This header documents StyleFolder and the typeface/style positions by quoting Vorna.ini's raw key names ("TipoFont" t, "Stile" s, "DirStile" s, counted from 1). In the implementation, StyleFolder builds the section and key by hand from dm.iniConfig(). PairOutlineFolder also re-derives the edition height there. The setup form and the demo-catalogue tool do the same kind of ad hoc reading. Once VornaConfig owns the section and key spelling and the 0-based to 1-based shift, these comments should point at VornaConfig, for example VornaConfig::StyleFolder, and stop repeating ini details. Otherwise the comments would describe a layout that this code no longer touches.

The declarations stay as they are. Only the comments change, so callers are unaffected. The implementation then forwards to dm.Config(). A test should pin down that StyleFolder(dm, t, s) still returns what "DirStile" s+1 of "TipoFont" t+1 holds. It should also check PairOutlineFolder's suffix for each edition: "2", "2.5", or none for typeface 0, and "2.5" for other typefaces.